The tools setup dialog spells out the settings key, minimum, maximum and default for the via diameter and drill and for the net-tie pad size and wire width as bare literals at each field. Other code reads some of these same stored lengths too; net-tie lengths, for example, are read back into scene units with their own default and bounds. Nothing ties those readers to what the dialog shows, so a changed default or limit in one place silently drifts from the other. These shared lengths should be described once, so the dialog and every reader agree.

Today AddViaTab calls LengthField with QStringLiteral("ViaDiam"), 0.3, 100, 1.0 and "ViaDrill", 0.1, 100, 0.6, and AddNetTieTab does the same for "TieSize" (0.3, 100, 1.0) and "TieWire" (0.1, 100, 0.5), each with a 0.05 step. Meanwhile the settings side gains a loader for the net-tie lengths that takes a key and a default in millimetres and bounds the result to 0.1–100 mm, so its callers need the same key and default the dialog uses. With the values duplicated as literals, a typo in a key or a changed default would only show up as the schematic drawing a different size from what the dialog displays.

I want a small table, TToolLength, holding key, min, max and default for each length that other code reads, with named entries such as TToolLength::ViaDiam, ViaDiam's drill counterpart and TieSize/TieWire. Rather than making every call site unpack four members, I add a LengthField overload taking a const TToolLength& plus the step and forwarding to the existing LengthField. The step stays at the call site because it is purely a spin-box concern; no reader needs it. The existing string-based overload stays for the many fields nobody else reads, so only the shared lengths move. The header only needs a forward declaration of TToolLength; the source includes its header.

The table entries should carry the same keys, bounds and defaults the literals have now, so stored settings keep loading unchanged. One point still needs a look: the dialog's minimum for TieSize is 0.3 while the loader clamps to 0.1, so the loader's callers should take their default from the table. A test should pin that each dialog field's objectName, range and default match the table entry, and that the net-tie loader returns the table default, converted to scene units, when nothing is stored.